When test cases run as separate processes at the same time, the helper that runs a shell command and captures its stdout and stderr can write to the same temporary files as another process. Output then gets clobbered or mixed up, and tests fail at random. Each run's capture files need to be unique across processes.

Right now RunCommand names its capture files from TempPath plus "cmd_" and a static counter, then sends the command's stdout to base.out and stderr to base.err. That counter is unique only inside one process. When the runner starts each test case as its own process, every process starts counting at 1. Two cases running at once both write to cmd_1.out and cmd_1.err, and each reads back the other's output or a truncated file. This probably matters more now that zvtool tests run several convert and info commands in a row.

The simplest fix is to put getpid() into the name next to the counter, which needs unistd.h. Keeping the counter still separates repeated calls within one process. I prefer this to a mkstemp-style scheme because it changes nothing about how the paths are built or quoted. I should still check that TempPath itself does not resolve to a directory that is unique per process. A test could run two cases in parallel and check that each sees only its own output.